The label test in the measure tests saves its screenshot only when ZVHOST_RENDER_DIR is set. It also names the file differently from the look and workspace tests, and each of those keeps its own copy of the save code. All tests should save renders the same way and under the same naming scheme, falling back to a scratch folder, so the screenshots can be compared side by side.

Today tst_ZVHostMeasure::labelsStayInsideTheImage reads ZVHOST_RENDER_DIR itself. It does nothing when the variable is empty, and otherwise writes zvhost_label_<tag>_<dpi>.png with no "dpi" suffix. tst_ZVHostLook and tst_ZVHostWorkspace each carry an identical private render() helper. That helper falls back to m_host.scratch("render") and writes zvhost_<name>_<dpi>dpi.png. I move that helper onto ZVHostFixture as a const member so every test shares it, then delete the two private copies and call m_host.render everywhere.

For the measure test I pass "label_" plus the data tag. Data tags can contain spaces, so I replace spaces with underscores to keep file names tidy. The label count check and the containment checks stay as they are. The render file name is not asserted anywhere. What matters is that the test still passes when the variable is unset and that the PNG then lands in the scratch folder.